The turn window's rounds hand out turns to every creature in the creature list rather than to the creatures of the fight. After a restart, the list shows the whole map again, so bystanders are given turns. Each new round should mark and order only the creatures in the encounter. If a rule script fails during the initiative pass, the round before should stay intact, the user should be told, and callers should learn that the round did not start.

Right now FirstRound takes its creature ids from HostFunctions::ListedCreatureIds. That is whatever the list happens to show. It calls NewRound, and NewRound marks everyone to act in initiative order. The list's view can differ from the fight: a restart lists the whole map, and a change of view only applies on the next tick. So a bystander on the map gets Init_ToDo set. My plan is to read the encounter straight from the Being table, using CreatureListQuery's InEncounter statement and its ordering, as a new FightCreatureIds host function that scripts can call too. When no creature has InEncounter set, it falls back to the listed ids, and it does the same without a connected database. That way setups without encounters behave as before. Changing the list's view instead would be wrong, because that is a display choice.

MainOperations::UpdateInitiative already reports failure. RoundSteps ignores it, so a failed script still commits a half-written round. NewRound will return bool and call AbandonRound on the transaction when the update fails, and FirstRound will do the same. The header comments need to say this. The test will bring up the first round on the encounter view, restart, and then drive the menu's new round, the window's new round and its first round. For each, it checks that the fight members are set to act, the bystander is not, and NextCreature cycles through only the fight.